The griddle game code and its tests draw their randomness from the C library's rand and srand. That sequence depends on the C library, so a seed does not give the same draws on every platform, and any test that expects a particular outcome from a seed can pass on one toolchain and fail on another. The game and the tests should share a single project-owned generator that gives the same sequence for a given seed everywhere. The teppan tests should then be seeded so their outcomes hold on every platform.

The gate check in STRandomGate::Check, the spawner, the burst effects and the voice picks in CMod_GameNormal all call std::rand. The teppan tests replay those draws with std::srand(seed) followed by std::rand. BurntSmokeSpreadsToANeighbourOnThePlate computes the expected neighbour from the low bits of r, and the cue-gate test loops seeds 1 to 30. That replay only stays in step while the tests and the game use the same generator, and its values follow the C library. So I switch every call, in the game and in the tests, to plat::Rand and plat::Srand from platform/os/random.h. Reseeding locally in each test would not be enough, because the game code would still be drawing from the C library.

CountsWhatLiesOnThePlate has a hidden dependency. Setting ball 6 to BALL_BURNT runs the burnt path, which draws once to decide whether smoke spreads to a neighbour. Today that draw comes from whatever state earlier code left behind. I seed with 3 just before the SetState. By the rule the smoke test uses, spreading needs (r & 3) != 0, and the first draw after seed 3 is 48, which has both low bits clear. So the smoke stays put, and the plate counts that follow probably no longer depend on test order. I note the value in a comment so the reason for the seed is clear.

The random-gate tests and the normal-game pace tests need the same switch. In the pace test, the zero-factor case should be rebuilt from a real level-2 pace and a search for a seed, rather than a hard-coded srand(2). The tests should pin down that the replayed draw matches what Check, OnBurnt and UpdateSpawner consume. The include of cstdlib also goes wherever nothing else in the file needs it.